In the tray menu we publish over D-Bus, the exclusive choices (language, the period choices, the Standard/Vampire pair) are shown as plain check marks, so a host cannot tell them apart from the real on/off toggles. They should appear as radio items.

A host also has no way to tell a change of labels, greying or check marks from a real change in the menu's structure. It should be able to update such changes item by item and keep its existing menu, and build a new layout only when the structure actually changes.

Today DbusMenuNode has only `checkable` and `checked`, which map to "toggle-type" "checkmark" and "toggle-state". `Add` sets `checkable` from `item.checkable || item.checked` and ignores `item.exclusive`, so every period, language and mode choice comes out as a checkmark. I'll add a `radio` flag set from `item.exclusive`. When it is set, "toggle-type" becomes "radio" instead of "checkmark". It also has to take part in `operator==`, or a switch between the two kinds would go unnoticed.

For the second need, `operator==` is too strict, because any label or check-mark difference makes two layouts unequal. I want a separate recursive `SameShape` that compares id, command, separator, submenu, checkable, radio and the child count, then recurses into the children in order. Label, enabled and checked stay out of it. Checkable and radio count as kind, not state.

Tests should pin down several things. Every period is both checkable and radio. The exclusive choices are radio, while ConfirmAnswers and StartAtLogin are not. Each state change keeps the same shape. An appended item, or an item turned into a separator, breaks the shape. The code that serves the layout over D-Bus probably needs a look to use this when deciding between a property update and a new revision.